The operator property dialog has no way to set which departments an operator may see employees of. Admins must edit the XRights text by hand. When adding or editing an operator through the operator list, the dialog should show and save that department visibility. Other rights lines must survive the save.

Today btnProp1Click loads the operator's fields into the editor, runs it, and calls UpdateOperator. btnAdd1Click creates the operator and selects the new list item. Neither touches department visibility, so the editor's new department page would be cosmetic. On edit, I seed the page from LoadOperatorRight, taking the first entry's EmpRight, or an empty RDeptRit if nothing is stored. After UpdateOperator succeeds I call SaveDeptRights inside the same try, so a failure there reshows the editor like any other error. SaveDeptRights rewrites only the EmpViewAllDept and EmpViewDept lines of XRights and keeps lines such as GzViewDept. It throws when the row has vanished.

Adding is trickier. By the time I save visibility the operator row already exists. If the save fails, reopening the editor would only complain that the login is taken, so I let the error end the action. I'll note that in a comment. Tests should cover several things. A newly added operator gets EmpViewAllDept=1. An edit that preloads Emp lines leaves the Gz lines intact. The unlisted code 05 appears checked and is kept on save.